Whether the records removed by cleaning are shown as shadows depends on Show Me's shadow setting. It should instead be the cleaning's own choice: saved with the cleaning settings, restored when the log is reopened, and applying only to removed records. Show Me's setting should be left untouched.

Right now `LayerFilter::Apply` sets each shape's filtered-out state and tracks only `anyFilteredOut_`. `DrawsShadows` returns true when the mask has `kFilterShowShadows` and anything at all is hidden. So records hidden by cleaning and records hidden by Show Me share one switch. To separate them, the filter needs a per-reason view. In `Apply` I will also track `anyShowMeHidden_`: it is true when a record is hidden and its flags lack `kFilterCleanRemoved`. It gets reset together with `anyFilteredOut_` at the start.

In the header, `DrawsShadows` will combine two things: the mask's shadow bit when Show Me hides something, and `showCleanRemoved_` when `cleanRemovedCount_` is above zero. `ShadowsRecord(flags)` picks the right switch for each record. The draw code probably has to call it per record; that still needs a look. Cleaning, saving the settings and restoring must carry `showRemoved` as well. The test should check that the mask's shadow bit survives cleaning, that each switch shadows only its own records, that the setting survives a reopen, and that restoring clears it.